Converting a speckle layer walks every accumulator plane twice with plain scalar loops. The first walk lowers the summed-on amplitudes by half their vector's noise, clamped at zero. The second walk multiplies every amplitude by the vector's radial weight. Layer conversion is a hot path, so I want both steps done in one pass per plane. That pass should use the same 1, 4, 8 or 16 lane choice as the other speckle row loops. The resulting amplitudes must be bit-identical to today's two-step result for every lane count, so reconstructions do not change.

Today `ConvertAccumulator` does two jobs. It reduces the lane sums to a noise and a signal value. Then, before returning, it walks the rows `first` to `first + rows - 1` and the first `columns` entries of each, replacing every amplitude with `max(re - cut, 0)`, where `cut` is `float(0.5 * noise)`. Later, `ConvertSpeckleLayer` computes the radial weights. Then, spread across threads with an atomic counter over vectors 1 to `count`, it multiplies the first `half` entries of every row of each plane by `float(Weight[u])`. The cut touches part of each plane and the weighting touches all of it, so the summed-on bins are loaded and stored twice, both times one float at a time.

I want to take the cut out of `ConvertAccumulator` so that it only returns the noise and signal values. A new per-plane routine, run inside the existing threaded loop, will do both steps. For each row it calls one lane function with the row pointer, `half`, the number of leading entries to cut, `cut` and `w`. Rows outside the summed band get zero cut entries, so they are only weighed. The per-element result has to stay as two roundings: first `max(a - cut, 0)` as a float, then that times `w`. A fused multiply-add must never merge them. That is why this belongs in the lane loops module, whose header promises identical bits across lane counts without fused multiply-add. I extend that header's comment to cover the noise cut and add the declaration there. Writing a plain scalar merged loop here would meet the one-pass goal but give up the vector width.

Edge cases come from the bounds. `half - dx` can be zero or negative, so I clamp `columns` at zero. When `|dy|` reaches the height, `rows` is zero or negative and the row test `r >= first && r < first + rows` matches nothing, so those planes are only weighed. In that case `ConvertAccumulator` returns a zero noise, so `cut` is zero. With a zero cut, the summed-on entries still go through `max(a, 0)` exactly as before. The noise I pass is `noise.Noise[u]`, so I need to confirm it holds the same value `ConvertAccumulator` returned for each `u`.

Moving the cut later means anything between the old cut and the weighting that reads the amplitudes would now see uncut values. `SpeckleRadialWeights` takes the vectors and the noise record. It probably does not read the planes, but I should check. I also need to check whether `ConvertAccumulator` is ever run on a plane outside 1 to `count`, such as vector 0. The new pass covers only 1 to `count`, so such a plane would lose its cut. The `half` local in `ConvertSpeckleLayer` becomes unused, and `lanes` has to be in scope there.

A test should fill planes with varied values and compare the merged pass bit for bit against a scalar two-step reference, for each lane count. It should use row lengths that are not multiples of 16, so the plain tail runs. It should include `dx` at or beyond `half`, `|dy|` at or beyond the height, negative `dy`, a zero noise, and amplitudes that fall below the cut so they clamp to zero before weighing.